Units currently pass on every row they import from the central unit, by marking it as not yet exported so their next export sends it back. This causes two problems. Rows echo between the installations for ever. Worse, a unit whose clock runs ahead can send an older copy of another unit's row back to the central unit, and that copy overtakes the owner's newer change there. Only the central unit should relay rows. The central unit already sends each unit's rows to every unit, so an owner's latest change must reach everyone and stay in place.

Today `RegraDePosse::importadaSegueAdiante` returns true for any imported row whose `CD_UND` is null or differs from the central unit. That holds at every installation, not just the central one. So a unit that imports another unit's row from the central unit clears its `DT_EXP`, and its next export sends the row back to the central unit. The central unit then relays it again, and the cycle never ends. The existing test shows this: after the owner imports, it counts three rows with `DT_EXP` null, described as "the relay's two, and the change".

The more serious effect involves timing. An installation whose packet moment runs ahead can resend an old copy of a row. That copy carries a later stamp than the owner's real change, so at the central unit it wins. The root cause is that units relay rows at all. The central unit has already sent each row to every unit, so a copy from a unit adds nothing. I could instead try to rank copies by stamp or version. That leans on exactly the clocks that disagree here, and it still leaves the echo in place. The cleaner fix is to make `importadaSegueAdiante` require `ehCentral()` as well, while keeping the existing owner test. Deletions already travel this way, relayed by the central unit alone, so rows and deletions follow the same rule afterwards. I will rewrite the comment on `RegraDePosse` to say this. I still need to check whether any other caller assumes units pass rows on.

Edge cases: a row with a null `CD_UND` imported at the central unit is still passed on, and the central unit still does not relay its own rows. A unit's own unsent change (`DT_EXP` null) still outranks whatever comes back through the central unit. The existing test's expectation drops from three pending rows to one, which is just the owner's change.

A new test should use three installations. The owner changes a row. A second unit, with its packet sequence `GEN_EDI_PACOTE` restarted two minutes past the current time, imports the central unit's older relay. After that import the second unit has no pending rows, and the central unit ends with the owner's value. The owner should then import the relay made before its change and then the one made after it. It should keep "Mudado" and have nothing pending, which needs `<ctime>` for `std::time`.